When the job log is damaged or cannot be written, START still writes the program and only adds a note that its numbers were not checked or the job was not recorded. That lets serials be engraved twice without anyone noticing. The job should instead be refused: nothing written, and a plain reason given.

Today a log problem does not stop the job. The program is written anyway, and WrittenNotes reports it afterwards as unchecked or not recorded. I want the check against earlier jobs and the entry in the log made before the program file is touched. If that fails, the job ends as a refusal through RefusalText, which now takes the log path so it can name it, with text saying the numbers could not be checked, "so nothing was written". The unchecked branches in WrittenNotes go away. A damaged log must now leave no output file and must name the damage once.

This moves failedWriteOnAFullDiskKeepsTheOldFile too. It lowers RLIMIT_FSIZE and catches SIGXFSZ, and so far it expected the write failure to name the output path, strerror(EFBIG), "unchanged" and "free space". With the log reserving its entry first, the size limit probably trips on the log before the program file is opened. The job is refused instead of failing mid-write. I'll change the expectation to a single problem containing "nothing was written", and add a comment saying why.